On a Wayland desktop with a scaled output, the console comes out too large. At a scale of 2 every window shows twice the size it should. Today the console draws at 96 times the output's scale on Wayland, but the compositor already scales our windows by that same factor, so the scale is applied twice. The console should draw at 96 DPI on Wayland, as the other programs there do. Xft.dpi on X11 and the DSP_CONSOLE_DPI override should keep working as they do now.

Right now ChooseDpi takes Xft.dpi from the X11 resources when it is there. Failing that, it takes 96 × wayland_scale when that scale is positive, and otherwise 96. A valid override beats all of these. On Wayland, ReadDisplayDpi fills wayland_scale from WaylandScale(). That function compares SDL's desktop mode, which is the output's logical size, with the widest mode it lists, which is the pixel size. The trouble is that SDL hands us surfaces in the output's logical pixels, and the compositor scales them up by the output's scale itself. Raising the DPI by that scale as well counts it twice, which is why a scale of 2 doubles everything on screen.

One option is to keep the field and pass 1.0 on Wayland. I'd rather drop wayland_scale from DpiSources, delete WaylandScale() along with its <algorithm> include, and have ReadDisplayDpi read only x11_resources. After that, ChooseDpi is just Xft.dpi, else 96, with the override winning. Keeping a field that nothing should use would invite someone to wire it back in. The header comment needs to say why Wayland gets 96, so nobody "fixes" it again later. The declarations of ChooseDpi and ReadDisplayDpi need their comments updated too. Aggregate initialisers that passed a fourth {} for the scale have to lose it, including the one in the QuenbarApp test.

In the DPI table test, the scale column goes away. The case with no resources should be labelled as what Wayland yields, 96. The override cases that used to rely on a scale need new inputs. The refused "0" should now fall back to Xft.dpi 144, and "72" with no resources still gives 72. While I'm in here, the comment that claims a lost Wayland connection is left to SDL should say that SDL turns that loss into a quit event. The SDL_QUIT handler's comment should also stop describing it as signals, since those are handled by our own code.